The workbench window's "导入公共点文件…" menu item does nothing today. A user who has common points in a CSV, TXT or DAT file cannot bring them into the point table and must paste or type them by hand. Choosing the item should let the user pick a file and say how its columns are laid out, then append the points as one undoable step. A file that cannot be read should be reported, naming the file, line and field, with nothing added. The layout should be remembered for the next import.

`WorkbenchWindow::ImportPoints` has an empty body, so the menu item is dead. I plan to split it in two. The interactive half shows an open-file dialog through `platform_.ShowFileDialog`, with a filter for common-point files plus "all files". It then shows an `ImportDialog` seeded with the last layout and, if that is accepted, passes the first chosen path and the chosen layout on. The second half is `ImportPointsFrom(path, layout)`. It does the real work and returns a bool, so a test can drive it directly without any modal dialogs. If the file dialog returns nothing or the layout dialog is cancelled, `ImportPoints` returns and nothing changes.

Inside `ImportPointsFrom`, the path first goes through `LocalPathOf`, and an ambiguous name is reported with `AmbiguousNameMessage`. Then `ImportCommonPoints` reads the file, and a refusal is reported with `ImportFailureMessage`. The header promises that this message names the file, line and field. I only store `import_layout_` after a successful read, so a bad file doesn't overwrite the remembered layout. The points go to `table_model_.Import`. Whether that call makes a single undo step needs a check in the table model. The header needs the new method, the member, and an include for the common-points types. Tests should pin three things: points appended on success, nothing added plus a warning on a malformed line, and the layout remembered only after a good import.